Script error messages today say what went wrong but never say which thing it went wrong with. "Label not found" does not name the label, "cannot open file" does not name the file, and "no such command" does not name the command. A script author then has to hunt through the script to find the culprit. Every script error should name the offending item, whether that is a label, file, line number, variable or surface name, so that problems can be fixed at a glance.

Every call to ReportScriptError passes only the script context and a message constant, so the report can say at most where in the script the failure happened. In this jump and subroutine code the useful detail is already at hand at each call site. SeekLabel has the label. JumpTo has target.file, and in the line case it has target.where. Jump has target.file_written. ReturnFromSubroutine has frame.file. The detail is simply never passed on.

My plan is to give ReportScriptError a third argument holding the offending text, and to pass it at every call site across the project. Dispatch, WordToInt, the choice, cursor, picture, variable and save/load commands all change the same way. The other route would be to fold the name into each message constant or to format a string at each site. That scatters formatting across dozens of places, so one argument is simpler.

For each site I need to choose the value the user will actually recognise. For a jump out of a subroutine that is file_written, the name as the script wrote it, because that is what the check compares against. For a bad line number it is the raw target.where word and not the parsed integer. WordToInt may already have reported a missing variable for that same word, so one bad line reference can produce two reports.

The signature change means every caller must be updated, or the build breaks. The formatting inside ReportScriptError and the message constants still need a look, to see where the detail goes in the text and how an empty detail is shown. A test should jump to a missing label and check that the report contains the label text. It should also check that a failed open names the file.